Each quantity summed over plane waves at a k-point (the band overlaps, the projector characters, the transfer matrix) walks the plane waves on its own and needs every band's coefficients in memory. Large cases then either read the coefficients several times or cannot hold them at all. I want one walk over the plane waves to feed all of these sums at once, with the coefficients taken a piece at a time from wherever they live. The results must be exactly the same as today's, down to the order in which terms are added, whatever the piece size and thread count.

Right now getBandOverlaps checks that every band holds its coefficients, then loops over blocks of planewaveBlockSize plane waves. For each block it gathers a count × bands complex matrix with gatherCoefficients and adds a Hermitian rank update to the lower triangle. At the end it mirrors that triangle into a full matrix. There is also gatherSplitCoefficients, which builds the real form of a block, real parts stacked above imaginary parts. I take it the projector-character and transfer code call it in their own separate loops over the same plane waves. So the same coefficients are gathered once per quantity, always from the bands' in-memory vectors.

The fix is to separate where the coefficients come from from what is summed. A coefficient source reads a run of plane waves for one spin into a flat buffer, says whether it holds a given band and spin, and is told when the pass ends. The in-memory version just forwards to gatherCoefficients, so I add an overload of that which writes through a raw complex pointer, and the matrix overload calls it. Consumers get a beginBlock call with the block's range and then one addBlock per spin. The band overlaps become one such consumer, holding one lower-triangle matrix per spin, and getBandOverlaps becomes a pass with that one consumer and spin fixed. The character and transfer sums elsewhere become consumers too, so one pass can feed all three.

Reading happens in chunks of planewaveChunkSize, which is bigger than a block, so a file-backed source can do fewer, larger reads. I considered letting the chunk size stand free. But the promise is bit-identical sums, and that holds only if blocks begin where they would in a single walk over all plane waves. So I put in a static_assert that a chunk is a whole number of blocks. Inside a chunk each block is copied from the mapped chunk with middleRows, and the last block and last chunk may be short. The chunk buffers per spin are sized min(chunk, total) × bands, so a small system does not allocate a full chunk. The real form is no longer gathered up front. A block builds it on first request with splitRightFactor, into a buffer shared across blocks, and a per-block flag keeps it from being rebuilt. Consumers that need only the complex form, like the overlaps, pay nothing for it.

For edge cases: a negative plane-wave count means all G vectors, and a negative spin means every spin. With zero plane waves the loop never runs, but finish is still called. A band with no coefficients for a spin still gives a zero column. The new normalizationConstants gives 0 for any band the source does not hold, so such bands drop out of the scaled sums. I also want hasCoefficientsInMemory, which requires every band and spin to have exactly getNumberOfGvectors coefficients. Callers can then pick the in-memory source or another one.

Removing gatherSplitCoefficients means its callers have to move to block.split(), and those are probably the character and transfer code, so they need a look. The header needs the source interface, the block class, the consumer base and the overlap sums declared ahead of PWKpoint.

Tests should check that getBandOverlaps still matches a direct C^H C, Hermitian, for each spin. A pass whose plane-wave count spans several chunks, with a short last chunk and a short last block, should give bit-identical results to summing block by block. Passing a single spin should leave the other spin's sums at zero. A band missing one spin's coefficients should give a zero row and column and a zero normalization, and hasCoefficientsInMemory should return false for it.